The unit-weight settings windows for anchor bolts and for bolts are each built from their own copy of the same pieces. Each has its own member table struct and its own "Frm_単重" / "Frm_MST_単重" form-name rule. Each builds the same left column by hand: close button, material line, parts line and the Image1 picture. Each marks grid cells read-only on pale yellow in its own way. The general unit-weight dialog repeats the form-name rule as well. These windows should share one definition of these conventions, so they cannot drift apart and new weight windows stay consistent. What users see must not change.

The anchor dialog today declares a file-local Member struct with code, caption, kind and composition. The bolt dialog has an identical struct whose last field is named set instead. Both formName functions pick "Frm_MST_単重" for Store::Company and "Frm_単重" otherwise, then append the member's code. HijyuDialog::formName does the same with hijyuCode. Each constructor creates a QVBoxLayout inside the QHBoxLayout and adds the close button left-aligned, then two labels. At a dialog-specific point it adds a QLabel named Image1 carrying the pixmap. The total column in the anchor grid and the length column in the bolt grid are each made non-editable with a QColor(255, 255, 192) background by hand.

I want these as shared helpers in the settings UI code next to SettingsGrid. One is a WeightMember struct with a neutral parts field, since "composition" and "set" mean the same thing here. The others are weightFormName, addWeightHead, which returns the left column, addPicture and fixCell. I keep the picture separate from the head on purpose. The bolt dialog puts three formula labels between the parts line and the picture, while the anchor dialog puts the picture right after. Folding the picture into the head would reorder the bolt window. The head helper takes the SettingsDialog so it can reach closeButton() and parent the labels. The picture helper only needs a QWidget and a QBoxLayout. The header needs forward declarations for QHBoxLayout, QVBoxLayout and QPixmap, and the source needs QLabel included.

Order matters. addWeightHead has to add the left column to the row first, before the caller adds the right column. Object names like Image1 must survive, since other code probably looks them up. A test should check that the form name for each store and kind is the same as before. It should also check that the fixed cells are uneditable with the same background, and that the left column's widgets are in the same order in both dialogs.